Every start of the program reruns the company data upgrade in full. It walks every employee to set flags, rewrites pay element rows, and opens many tables, reading their rows and their lookup sources. For a company that was upgraded long ago, all of this is wasted work at each start, and it writes to the database even though nothing has changed. An upgraded company should only be read at later starts, with nothing written. If any single piece of the upgrade is still missing, for example a flag or one pay element row, that piece must still be fixed.

Today UpgradeEmployeeFlags always opens the employee table inside a transaction and walks every row to fill DG_TSTR1 and DG_TSTR2. UpgradePayElements also always opens the pay element table in a transaction to fix the 099, 155/155A and 137 rows and to add the four new elements. After that, TestOpen does a real open and close on each handle. The lookup fields of RJogcim, Szamfejt, Utal and Hozzatartozo open the Jogcim and Dolgozo handles with them, so those have to be closed again by hand under a CloseOnExit. All of this runs whether or not anything is pending, so a finished company gets touched at every start.

I want each rule to find out cheaply whether it has work to do before it starts. For the flags, one query that asks for any employee with DG_TSTR1 or DG_TSTR2 NULL is enough. For the pay elements, a single query covers the three row conditions: 099 without JC_HAVIBEVSOR, 155/155A still at 306, and 137 without JC_ADOELSOR. A second query checks that all four codes 3273, 3283, 3274 and 3284 are present. These queries go through raw prepared statements against the resolved table name, not through the Table handle, so no handle is opened and no row events fire. I could keep the full walk and only skip the writes, but that still reads every employee. The point is to run only a read at start.

For the test-opens, I lean on a checkOpen on the table that applies the open's refusals (missing table, missing or mistyped field) without reading rows or opening lookup sources. Once that exists, the manual closing of Jogcim and Dolgozo goes away. TestOpen closes first, then checks, so the handle stays closed. The read-only toggling stays as it is. The table-level behaviour needs its own tests in the table suite.

The upgrade test should pin down three things. First, a second UpgradeCompanyData call makes no changes at all, which sqlite3_total_changes shows. Second, handles are left closed. Third, each leftover on its own triggers the fix: a NULLed flag, a bare 099 row, a 155A row at 306, a bare 137 row, and a deleted 3284. Each case is checked with a second connection, so that what is on disk is verified.